An XML catalog can name further catalogs by relative URIs that resolve to ever new files, each one naming two more. Today such a set is cut only by chain depth, so loading it can read a huge number of files, and a look-up through it can take very long. Loading and look-up should both stay bounded, and the user should get a warning that catalog files were skipped.

Right now `load` returns early only when a URI is already in `files` or the depth passes kMaxDepth (32). A catalog with two nextCatalog entries whose relative URIs grow at every level stays under that depth for a long time while the count of distinct files doubles at each level. So the number of reads grows exponentially. A depth limit can't fix this, so I'm adding a cap on the total number of files a set reads. Once the cap is reached, `load` records an empty entry for each new URI and never reads it. It warns only when the count is exactly at the cap, so the message "too many catalog files" appears once and not for every skipped URI.

Look-up has the same problem. `externalIn` and `uriIn` start a fresh `Visited` set for each delegation, so delegate chains can revisit the same catalogs again and again, cut only by depth. I'll pass the caller's set through instead. Then a delegation that reaches a catalog with a different pair of identifiers would wrongly count as already visited. So the key is the file plus whether a public and a system id are present. The test uses a resolver that always returns a catalog with two delegatePublic and two nextCatalog entries. It checks that resolver calls stay at or below 1000, that the last warning mentions too many catalog files, and that a public-id look-up returns empty.